A SAVE that stops partway leaves the package folder half-rebuilt: the old contents are gone and the new ones are incomplete. The package folder should change only as a whole, keeping the last complete SAVE until a new one finishes. Log lines and error messages should still name the package folder.

SAVE is moving to build everything in a separate work folder and swap it into the package folder's place only after the digest is written. This file has SaveCall::line, which records each log line into info. It also has RENEW_FOLDER, which copies H.ETEXT into NUV_BCON_ERR_MSG. Paths passed to RENEW_FOLDER and to the copy steps will now be work-folder paths, so ETEXT and log text would expose the work folder name. The project rule is that log lines name the package folder and never the work folder.

I could rewrite the text at every call site. Doing it once in line() is simpler, and it also catches messages built from H.COMI or ETEXT. In line() I check text.index(work, 1) before calling change(), so lines without the work path pass through unchanged. RENEW_FOLDER's error message needs the same replacement, because it is assigned directly and does not go through line(). A test should fail a pack's renewal and check that both info and NUV_BCON_ERR_MSG contain the package folder path and not the work folder path.